The outbox save benchmark compares one save only with a plain write-and-fsync of a file of the same size. That ratio mixes two costs: what any crash-safe save has to pay (a temporary file, a rename, a directory sync) and what our store adds on top (encoding and the rest). As it stands, we cannot tell whether the store is near the best a durable save can do or far from it. I want the benchmark to also report how a bare atomic replace of the same bytes compares with the plain fsync, so the store's overhead has a proper floor to be judged against.

Today BM_OutboxSave saves an outbox of 1, 100 or 1000 entries and then writes and syncs a plain file of the same bytes through a local writeAndSync helper that uses open, write and fsync. It reports file_bytes, plain_fsync_us and save_to_fsync, which is store time divided by plain time. A store that is already as good as an atomic replace can be still shows a ratio well above one, because the rename and the directory sync cost something too. Readers cannot separate the protocol's fixed cost from real waste in the store, and that is the part that matters now that the outbox encodes only the entry that changes.

I'll time a third step in each iteration: an atomic replace of the same plain bytes into a separate "floor" file, timed right after the plain write. It becomes a new counter, floor_to_fsync, divided by the same plain seconds as save_to_fsync. That way the two ratios can be read side by side, and save_to_fsync minus floor_to_fsync is roughly what the store adds above the minimum. I'll compute the plain seconds once and use it for both divisions. SetIterationTime stays on the store's time alone, so the reported manual time still means one save.

The client-send benchmark needs the same floor, an atomic replace sized like its outbox file. So both writeAndSync and the replace helper move into a shared header that both benchmarks include, in a bench namespace under velmora. The local writeAndSync goes away, and so do the includes it alone needed: fcntl, unistd, stdexcept, string_view and system_error. I could have kept a private copy of the replace logic here, but two hand-written copies of the protocol that defines "the floor" could drift apart, and then the two benchmarks would measure different minimums.

The floor file has to live in the benchmark directory so the existing remove_all cleans it up. The replace helper should throw on failure, as writeAndSync did, so a broken disk path cannot pass quietly as a fast floor. The header comment should now explain both ratios. The test here is the benchmark run itself. floor_to_fsync should come out above one, since it adds a rename and a directory fsync to the plain write. save_to_fsync should not fall below it unless something is off.